Closing a window, or the program, while a radio transfer is running blocks inside a nested wait until the transfer ends. This is fragile: events are re-entered while the window being closed is still half torn down. The close should go ahead once the transfer has actually stopped.

Today prepareToClose asks the user, rejects the progress dialog, then calls waitForEnd. waitForEnd spins a local QEventLoop until transferFinished arrives. Everything else in the program keeps running inside that nested loop, including other close requests, while the caller is still in the middle of destroyChildFrame or queryCloseAll. I want no nested loop. When the user agrees to stop, prepareToClose asks the thread to stop via requestInterruption and returns false. The caller passes a callback, and that callback is connected to transferFinished as a queued single-shot connection, so the close is retried from the event loop once the thread has ended.

The callers need matching changes. destroyChildFrame reruns itself through a QPointer guard, then its own follow-up. queryCloseAll retries close(). The destructor no longer rejects the dialog; it keeps abandon/wait only for teardown without closing. A test should check that a refused stop keeps the window open. It should also check that an agreed stop closes the window exactly once, after the transfer has finished.